A screenshot run only reads a turn, yet today it creates the Turns/ and Turns/TurnBackup/ folders under the base folder. It should leave the disk untouched. Separately, renaming old turn files treats any line containing "[GameStats]" as the section header, even inside order text. Only a real header line should count.

Right now SetUpFolders always fills in BaseFolder, TurnsFolder and BackupFolder, then goes through both subfolders and creates any that are not directories yet. A screenshot run in main calls it like every other run, so a run that only reads leaves folders behind. I am adding a create parameter with a default of true, declared in the header so existing callers keep working. The paths still get computed either way, and only the creation step is skipped when it is false. In that case the function returns an empty error, because nothing could fail. main passes whether the screenshot argument is empty.

RenameOldTurnFiles searches each line for "[GameStats]" as a substring. Order text that contains that string could then mark a file as a turn by mistake. The orders reader is moving to HeaderLineView, which trims the line and removes a UTF-8 byte-order mark, also in its Windows-1252 spelling. I am using the same comparison here so both places agree. Tests should cover three cases: create=false leaves no directories; a file whose [GameStats] header follows a BOM is still recognised; and a line with the tag inside other text is ignored.